If an app destroys the GPU instance while an ncnn::Net that was loaded onto one of its devices is still alive, the network keeps pointing at buffers and pipelines that no longer exist. Using it again, even after a fresh create_gpu_instance(), should not crash or touch dead Vulkan objects. It should fail with a clear error that tells the caller the GPU instance went away and the network has to be loaded again. Separately, we want coverage showing that several threads can extract from one GPU network at once and get correct results.

Today VulkanPlan holds a reference to the VulkanDevice it was compiled for, along with steps whose buffers and pipelines belong to that device's instance. Nothing records which instance that was. After destroy_gpu_instance() and create_gpu_instance(), a surviving Net runs its old plan against freed handles. On top of that, the backend's supports() and compile() accept any non-null vkdev. A stale device pointer therefore looks like a usable device, and a recompile would build on a dangling object.

My plan is to stamp each VulkanPlan with the instance generation at construction, using a counter in brivelle::vk that changes whenever the instance is destroyed. In run(), before doing any GPU work, I compare it with instance_generation(). On a mismatch, run() returns LAYER_ERROR with a message naming the GPU instance and saying to load the network again. The check sits after the early return for an already-computed blob, so outputs that are already present still come back. I considered recording the VulkanDevice pointer and comparing addresses. That fails because a new instance can reuse the same address, and a generation number avoids that trap. For the backend selection, I add is_live_device(vkdev), which checks whether the pointer belongs to the current instance's devices. supports() then declines stale devices, and compile() reports "no Vulkan device" for them rather than building on a dead device.

One test loads a small srvgg net on the device and extracts once. It then destroys and recreates the instance, extracts again from the old net, and expects a nonzero return and a last_error() containing "GPU instance". Finally it releases the net, which must not crash. Since the instance is recreated inside the test, the fixture's teardown still finds a live one. Whether the fixture's cached device pointer stays usable for later tests probably needs a look.

A second test covers concurrency. It runs three threads on one GPU Net, each with its own input size and seed, and compares each result against a CPU reference within kTolerance. This pins down that sharing a compiled plan across extractors does not corrupt results or fail.